The update dialog's subtitle-download tests are flaky on slow builds, such as sanitizer runs on two cores. They bound the look-up at 1–2 seconds and also assert wall-clock ceilings: a failed job must end within 5s, and the second media's package must arrive within 2.5s of starting. A slow server can therefore turn a host's correct answer into a timeout, or trip a timing assertion, even though the dialog behaves correctly. The tests should judge each job by what the host actually answered. Only a silent host should be judged by a timeout. No verdict should depend on how fast the machine is.

Today SetUp gives the dialog a check bound of 1000 ms and a download bound of 2000 ms. The failures test runs each case against a loopback server with default settings. It waits up to the 6s default of WaitForEnd and then asserts the job ended in under 5s. The silent-host test sets the check bound to 6000 ms and gives the silent server an 8-second lifetime. It asserts that job B ends within 2500 ms and that job A then ends on its own within 10s. Every one of these numbers is a guess about machine speed. On a slow sanitizer build, a host that answers with a 404 or sends a large package can take longer than a second. The look-up then reports a timeout instead of the host's answer, and the test fails for reasons unrelated to the code under test.

The fix is to separate two kinds of case. When the host answers, the look-up's bound should be far beyond anything a slow server needs, so the verdict can only come from the answer. I'll use 60 seconds for both check and download in SetUp. When the host is silent, the silence is the verdict, so a short bound of 1000 ms is right and keeps that case quick. In the failures loop I'll set m_checkOptions.totalTimeoutMs from c.reply.silent for each case. I'll also drop the elapsed-time assertion and the Clock start variable. The test's claim becomes "ends with the blank lesson and its cause", not "ends in under five seconds". WaitForEnd's default deadline rises to 30 seconds and becomes the point at which a job counts as hung. I'll pass that same deadline to each CLoopbackServer, presumably as its lifetime, so the server doesn't give up before the test does. The comment above the test needs to say that answering hosts end by their answer and the silent host ends by its short bound.

The silent-host test has a subtler problem. Its claim is ordering: B finishes while A still waits. Checking that by wall clock is fragile. The stronger check is that A is still Running when B is Fetched, and that only works if nothing but the silent host can end A. So the check bound stays at the 60-second default, and the silent server's lifetime goes to 120 seconds. Then A cannot end before B, however slow the machine. To finish A deterministically, I'll hold the silent server in a std::optional and reset() it after checking B. That makes the host hang up, and A then fails. This needs the optional header. The wait for the silent server's first request grows from 3s to 10s for the same slow-machine reason.

Closing the connection should produce a Failed end for A. I assume that is how the dialog treats a connection closed with no answer, and the existing expectation of Failed suggests it is. The checks that A's failure adds no message and that B keeps its lesson in m_strTmpScriptPath stay as they are. They now sit after the reset, which matches their intent.

The same idea has to reach the neighbouring tests. The HTTP download helper's options should depend on whether the reply is silent. The update check and the remote-package check should use a short bound only for silence. The online-lesson ordering test should assert that the first look-up is still running instead of timing the second one.

The tests should pin down outcomes and messages for each failure kind, with no ceilings, plus the ordering: B is Fetched while A is still Running, and A fails only once its host hangs up.